Picture captions and each picture's own effect list are still looked up in the loaded settings file while the show runs. The show therefore depends on that file object staying loaded and unchanged. I want both sections read once, when the settings load, and kept with the other settings. A name must then get exactly the answer a direct look-up in the file would give: case, surrounding blanks, duplicate keys and sections, quoted values, empty values, and files saved in Windows-1252.

Today the run driver asks `SettingsIni` for the `captions` and `effects` sections while it shows pictures, and the `CaptionKeys` global sits beside it. That is why the driver tests load `SettingsIni` with `[effects]` or `[captions]` text, and why the fixture resets it in both set-up and tear-down. I plan to read both sections into `SaverSetting` at load time and have the driver look names up there. The driver tests then fill the two sections through a small helper that calls `SectionValues` on a local `config::IniFile`. That removes the global from the display path.

The risk is that a table filled once answers differently from `ReadValue`. The cases I care about: case-insensitive keys, keys with blanks around them, a key repeated in one section (`b.jpg` then `B.JPG`, where `B.jpg` must give "spaced", the first one), a section header repeated in another case, quoted and empty values, and a Windows-1252 file whose é must match a UTF-8 name, in either case. Rather than list the expected answer for each, the test should compare against `SettingsIni.ReadValue` itself.

The new settings test loads three files: a tricky one, a Windows-1252 one and an empty one. For each name it checks that `Captions.Find` and `PictureEffects.Find` equal `ReadValue` for the same section and name. The names include padded ones, a mixed-case é and a missing name. It then pins a few absolute answers as well: nothing for `a.png`, "spaced" for `B.jpg`, and "7," for `x A1.jpg`. That way the comparison cannot pass just because both sides are wrong in the same way.